The least-squares kernel on the exact cross-product matrix gives coefficients, the inverse and an SSE, but it has no second pass over the rows. It does not produce per-row residuals, fitted values or a residual sum of squares taken from those residuals, and nothing checks them against the exact answers. The regression needs this pass to report residuals and a residual standard deviation it can trust. The pass should match y − Xb with the exact coefficients on the NIST StRD sets, agree with the certified residual SD to 24 digits, and give identical bits on any number of threads.

Right now `exact_gram` splits the rows across threads by itself. It picks a count from the `threads` argument or from hardware concurrency, capped by `ROWS_PER_THREAD`. Thread t gets the rows from `bound(t)` to `bound(t + 1)`, and the calling thread takes the first share. If creating a thread throws `std::system_error`, the caller does the remaining rows itself. A residual pass needs exactly this split over the rows. Copying the logic would leave two versions of the same thread-fallback code that could drift apart. So I'll move it into a small row-threading helper that returns the number of shares and runs a callback for each share with its begin and end. `exact_gram` then becomes a few lines that call it, and the residual pass calls the same helper.

The pass takes the same `GramColumns` the Gram matrix is built from, along with the wide coefficients the solver already returns. For each row it writes the residual and, if asked, the fitted value. It also returns the sum and the sum of squares of the residuals, plus a flag saying whether everything stayed finite. The fitted output has to accept a null pointer, because callers that only need residuals shouldn't have to allocate a second buffer. I want the sums to come out the same however the rows are split. That is easiest if each share's contribution is accumulated exactly, so the order in which shares are combined doesn't matter.

For the StRD test I compute a reference for each row with an `ExactAccumulator`: y minus the sum of x times the exact coefficient. The tolerance is 1e-24 times the size of the terms, meaning |y| plus the sum of |x·b|. Measuring against the residual itself would be wrong, because on the hard sets the residuals are tiny next to the terms that cancel. Mapping columns to coefficient names takes care. With an intercept, the constant sits at position `set.degree` in the columns and is coefficient 0, so every other column shifts up by one. I also check that fitted plus residual gives back y to the same bound. Finally, sqrt(sse / (n − k)) has to match the exact "residsd 0" value to 1e-24 relative error, and `sums.finite` must hold.

In the threading test I run the pass on one thread and on three. The sse and the sum must be bit-identical, and the residual arrays must compare equal with `memcmp`. That test uses an intercept, so the residuals should sum to zero up to the rounding of each one. A bound of 1e-25 · n · 1000 allows for that without being so loose that it means nothing. I'll also require the residual-based sse to agree with Gram-Schmidt's sse to 1e-28, the same level the kernel's own sse already meets in that test.

The reason to take the SSE from the residuals rather than reuse `fit.sse` is that on the ill-conditioned sets an SSE formed from the normal equations is probably where digits get lost. Squaring the residuals directly is the figure the residual SD should rest on, and the StRD residsd check is what tests that claim.

Beyond the new kernel and the helper, `exact_gram` drops its `<thread>` and `<system_error>` includes because the helper now owns them. The existing thread-count tests on the Gram matrix have to keep passing unchanged, since the split is meant to be the same one. I should still check that the helper clamps the share count to at least one, and to at most n, exactly as the inline code did.